Across the test suite, expectations spell out the same message fragments again and again. In the screen-rules table, the three include-guard clash messages each repeat " would clash with the include guard ", and the entries sprawl over several lines. This makes the table hard to scan and easy to let drift. I'd like these entries compact and readable, with the shared wording kept in one place and the expected messages unchanged.

The ScreenRules test lists each rule as a candidate paired with its expected message. Three of those messages, for Main_H, Proj_H and the X/H constant, write out the full include-guard sentence by hand. The Main_H entry is long enough to be wrapped over three lines. The test already holds the other repeated pieces in locals: `id`, `app`, `ic`, `taken` and `twoStartups`. The guard wording is the odd one out. I'll add a `guard` string holding " would clash with the include guard " next to `ic` and build the three messages from it. Then each entry fits on one line, like its neighbours.

I'm not adding a helper function here. A helper that takes the prefix and the guard name would hide how the message actually reads. Plain concatenation in the style of `id + ...` and `"... of " + app` keeps each expectation legible as a sentence. The resulting strings have to come out byte-for-byte the same, including the spaces at both ends of the fragment. Otherwise the rule checks would start failing for the wrong reason. The rule order and the candidates stay untouched, so the test still pins down both the order in which rules fire and their exact text. Related test files are also changing, and some of those changes drop validation cases rather than just tidying, which should probably be checked for consistency.